The experience gauge redraws when an "xpp" update carries the same values as before in a different order, even though the sorted slots, and so what is drawn, stay the same. It should redraw only when the sorted slots actually change, which avoids needless repaints.

Right now `experience` reads each number from the payload straight into `experience_values`, slot by slot, and records a change whenever the raw incoming value differs from the slot it replaces. Only after that does it sort the slots largest first. The comparison is therefore made against unsorted input. If the stored slots are "300 200 100" and the payload is "100 300 200", each of the first three slots looks changed, yet the sorted result is identical. Since the display shows the sorted slots, the redraw is wasted.

I plan to read the payload into a zero-initialised local array of `xirr_gauge_experience_slots` entries, so that slots past the last number stay 0. I sort that array, compare it with `std::equal` against the stored values, and then copy it in. Comparing after sorting is the whole fix. Adding comparisons to the current loop would not help, because order only becomes canonical after the sort.

The header comment should say that a sorted slot changed. The test should check that a reordered payload gives no redraw, and that a shorter payload still clears the later slots and redraws.